Console lines and log messages pass text from outside, such as IPC message contents and exception messages, straight to the terminal. Control characters in that text act on the terminal. They can change colours, move the cursor or clear the screen. Those characters should be shown escaped, so that only the colours Console adds itself take effect.

Console composes a line in a LineBuffer streambuf. The text lives on the stack until it spills into the `onHeap` string, and `text()` returns whichever holds it. The line is the colour start, the parts, the colour end and a newline. It goes out in a single write. Nothing filters the parts, so escape sequences in a received message go straight to the terminal. I can't escape the whole buffer, because the colour codes that Console writes must stay intact. The composing code therefore records the buffer size after the colour start. After streaming the parts it asks the buffer to make everything from that point printable.

In `makePrintableFrom` I take the fast path when the tail is already printable, so the common case costs no allocation. Otherwise I rebuild the text as the untouched prefix plus the escaped tail and put it in `onHeap`. I mark the buffer spilled and call `setp(nullptr, nullptr)`, so the colour end and newline written later probably go through overflow and append to the heap string. I need to check that overflow really appends in that state. A test should check that an ESC in a part comes out escaped while Console's own colour codes still reach the terminal. It should cover both a short line and one longer than kComposedOnStack. The logger needs the same treatment for its formatted message.